The LZSS encoder is slow on data with many repeats of the same few byte values, such as runs of zeros or bank-like data. For each position it looks at every earlier window position that starts with the same byte, and for that kind of data this can be most of the 256-byte window. It needs to be much faster. The compressed output must stay byte-for-byte identical to what it writes today, for every input and however the input is split across calls, because existing streams and round-trip checks depend on those exact bytes.

The encoder state now holds `int16_t index[512]`. For each buffer position it stores the previous position that holds the same byte, or -1. `BuildIndex` rebuilds it by scanning the buffer with a `last[256]` table. The match search follows that chain, so every candidate shares only the first byte. For low-entropy data almost every window position is a candidate, and each one gets a byte-by-byte comparison of up to `kLzssMaxMatch` bytes. The rules themselves are fixed: greedy, longest match within the last 256 bytes, nearest of equals, never past the end of the input, and a minimum match of 2. Those rules have to survive unchanged.

I'll replace the single-byte chain with two hash chains. One is keyed on the first 2 bytes and one on the first 4, each hashed into `kLzssBuckets` buckets (1 << 10). Any match of 4 or more must start at a position in the 4-byte chain, so walking that chain nearest first and keeping the first longest match gives the same answer as the full scan. When no 4-byte candidate matches, the nearest 3-byte start is the longest match, and failing that the nearest 2-byte start. Both of those come from the 2-byte chain. Buckets are hashes, so a collision can put a wrong position in a chain, and every candidate still needs its bytes checked. A wider single-key chain, or a tree, would be harder to keep exactly nearest-first.

The buffer slides: the window is 0–255 and the input half is 256–511. To avoid relinking after every shift, a chain link (`chain2`, `chain4`, `uint16_t` per position) stores a distance back, which stays valid when bytes move down. A link beyond `kLzssWindowSize` is stored as 0 and ends the chain. Heads (`head2`, `head4`) are positions in the whole input, plus one so that 0 means empty, counted from `origin`. `origin` is the input position of `buffer[0]` and includes the zero-filled initial window. That way an empty head produces a distance reaching before the buffer and also ends the chain. `indexed` records how far positions have joined the chains, so they join in scan order and each head is always the nearest position. Near the end of the input, a position with fewer than 2 or 4 bytes left gets no link; no match that long can start there, and none is searched from there.

The cost is memory. The struct grows from about 1 KB of index to roughly 2 KB of chains plus 8 KB of heads. That seems acceptable, but anything that allocates the encoder statically probably needs a look. In the same pass I'm reworking `PutBits` to write up to 16 bits in one call by shifting into the partial byte. Callers then have to guarantee two bytes of room for fields longer than 8 bits, so each call site needs checking against the existing `Full()` logic. I'll also update the header comment to say the bytes match what earlier versions wrote.

The test must pin byte equality against the plain reference search, `ReferenceEncode`. It should cover every data kind at sizes around the 256-byte halves and the 16-byte lookahead (239–241, 255–257, 271–273, 511–513, and larger). It should also cover motif data with few symbols, where many equal-length candidates exist and only the nearest may win. Existing split-input and partial-last-byte tests should keep passing unchanged.